The Qt frame window and plot window classes still carry opaque names, TMainFormView and TFitF1View, and their actions carry German identifiers such as ID_BER_Q_1. Rename them to descriptive English names so the code is easier to read, search and maintain, without changing behaviour.

In the program's main function the frame is a zeb::TMainFormView, built from the app/qt/TMainFormView.h header. It takes the platform, the settings path, and a factory lambda that makes a zeb::TFitF1View from plotwindow/qt/TFitF1View.h for each plot window. The old names say nothing about what the classes are. The class headers themselves are renamed to FrameWindowView and PlotWindowView, with matching header files, so this file has to follow: the two includes change, and so do the frame's type, the lambda's parameter type and the type the lambda creates. The logic stays as it is, including the settings path, show() and the loop over start.files.

The same renames have to reach every caller. That means the GUI test support's PlotWindows factory, the screenshot tool, the timing tool and the loading-lock test. Those callers also look actions up by object name, so the English action names (qOrder1, cOrder5, calculate, helpAbout and the rest) have to match whatever the view now registers. I should grep for any remaining ID_BER or ID_HILFE strings that would quietly return no action. A test should open a file, wait for the view to load, and trigger the renamed actions.